In the options window, pressing Esc while one of the drop-down lists is open (language, visual style, file list font, file analysis) should only close that list. The window should stay open and the chosen item should stay unchanged. Only a second Esc should close the window. This is how dialogs normally behave, and the main window should follow the same rule for its own lists. Closing the whole window at that point loses the user's place, so it must not happen.

The options window closes through actClose, and Esc probably maps to it as a window-level shortcut. When a combo box popup is open, the window system still delivers the key to the window that has the focus. I suspect the shortcut then matches before the popup gets its chance, so one Esc closes the whole window. The combo's selection could also be disturbed on the way. The cleanest fix is probably in the close handler: if QApplication::activePopupWidget() reports an open popup, close that popup and stop there. The alternative is to drop the shortcut and rely on keyPressEvent. That seems worse, because the shortcut is what the Close action and its key share. The main window's actEsc and its lists cbOutputFormat and cbOutDirMode need the same treatment. There, the shortcut may fire while the list is still open, and a single key must not close both the list and the window.

The test should behave the way a user does. For each of the four combo boxes, it opens the window with actShowOptions, waits until it is active, focuses the list and opens its popup. It then sends Esc to the window handle rather than to the widget. After that Esc, it checks that the popup is hidden, that no popup is active, that the window is still visible and that currentIndex is unchanged. A second Esc should then close the window. Looping over every list also checks that reopening the window works each time.